When a sign-out is added to the history, a model whose newest block has never been read resets entirely instead of inserting the new row. This happens, for example, to a filtered page that nobody has looked at yet. Every model showing the sign-out should take it in as its newest row, without a reset, so views keep their state.

Today rowCount only asks the history for a count. The blocks of entries are read later, on demand, by entryAt. When a sign-out arrives, a model can place it after its newest rows only if it already holds the last block. A page whose first block was never read cannot do that, so it falls back to a full reset. The test records exactly this: pageReset at one, while the log inserts both rows. I want the newest block read together with the count whenever the order is ByTime and there are rows. Then any model, seen or not, can append without reading.

To do that I pull the find-or-read-and-touch logic out of entryAt into a blockAt(position) helper. rowCount calls it for *rows - 1, and entryAt uses it after positionOf. The missing-entry fallback for a short block stays. An empty model needs no read. The test should pin that the page gets exactly one rowsInserted, for Ada only, that neither model resets, and that the row texts are unchanged.